The waybill and delivery-note print jobs each open with the same steps: refuse to run until a printer is chosen, claim the selected orders and track which positions still print. Each also loads its template the same way (connect the store, apply sender parameters, set the printer). The two copies can drift apart. Both jobs should share one version of each step and keep their current behaviour.

Today WaybillJob::Run and DeliveryNoteJob::Run each check choices.printer.isEmpty() and set "请先选择打印机". Each builds a PrintClaim list from id and seen.value(i), records every index as a position, calls PrintRunClaim::Claim, then drops the left-out positions from the orders and from result.positions. Their Load methods repeat the LoadFromFile / LastError / SetConnection / sender-parameter / printer_name block word for word. I'll put the shared start on PrintRunClaim as a Begin method. It takes the printer, the ids, the order numbers, the seen states and the hooks, and fills positions and left_out. Template loading becomes a free function next to DropPositions, and it needs a forward declaration of ReportDocument.

Begin can't drop entries from each job's own order type, so the callers still call DropPositions(left_out, orders) themselves. Each job keeps its own extras: the courier and offsets for waybills, the resource owner and grouping for delivery notes. The printer check must still come before any claim, so an empty printer claims nothing. A test should pin down four things: an empty printer gives that message and claims nothing; an order past the end of seen gets an empty seen state; left-out orders are dropped in step from orders and positions; and a template that fails to load reports the report's own error.